The bash completion generator repeats the same "indent each line and append a newline" loop in three places when it splices the option-value, option and word case lines into the script. This should be tidied into one shared helper. The generated script text must stay exactly the same.

In bashCompletion I build the script by splicing three vectors of case lines, optionValueCases, optionCases and wordCases, into fixed text. Each splice is its own loop that prefixes every line with an indent and appends "\n". The first and third use four spaces and the middle one uses eight. The loops are identical apart from the indent, so a small free function taking the lines and the indent string fits. It belongs next to the existing joined helper, which works the same way and returns a std::string. I'll make the helper return a string rather than append to a passed-in reference, to keep it consistent with joined and easy to use with +=.

The behavior has to be byte-identical. Every line, including the last one, still ends with a newline, and an empty vector still adds nothing. The surrounding "esac" and "case" text is untouched. A test should compare the generated completion script for some app against a known expected string, so any change in indentation or newlines shows up.